The save dialog and the main window agree on two pieces of shared state by repeating them by hand. One is the property names the dialog sets on the main list after saving a record, so the main window can reselect that record. The other is the integer codes for how the molecular weight was calculated: 1 for exact Mr, 2 for from-sigma, anything else for from-composition. If either side renames a property or renumbers a method, nothing breaks at build time, and the wrong record gets selected or the wrong method gets stored. Both sides should use one shared definition that the compiler checks.

Right now the save dialog's source file declares its own file-local string constants for the "last record" text property and the "last record id" property. After a save, saveRecord writes the dated name and the saved id onto n.mainList under those names. The main window presumably reads the same names, but it has to spell them out separately, and a typo would fail silently: the property would simply be absent. writeExperimentRecord has a similar problem. It takes mrCalculationMethod() as a plain int and maps 1 to "qtExactMolecularWeight", 2 to "qtFromSigma", and everything else to "qtFromComposition". On the main window side, clearExperimentPage sets m_mrMethod = 1 with a comment about exact Mr, so the meaning of 1 lives in two files with no link between them.

I'll have the main window own both definitions. The property names become GuiVornakel::lastRecordProperty and GuiVornakel::lastRecordIdProperty, and the dialog drops its local copies. The method becomes a scoped GuiVornakel::MrMethod with ExactMr, FromSigma and a composition value. mrCalculationMethod returns that type, m_mrMethod holds it, and clearExperimentPage assigns MrMethod::ExactMr. I could have moved the names into a neutral constants header instead, but the main window is the consumer that defines what the keys mean, so keeping them on its class seems right. I'll move the explanatory comment about the id next to the setProperty call, since that is where a reader wonders why both values are set. Using a scoped enum instead of named ints means any remaining comparison against a bare number stops compiling, which is exactly the check I want.

The chained ternary keeps the same fall-through shape: anything that is neither ExactMr nor FromSigma still maps to "qtFromComposition". The stored strings must not change, because existing rows depend on them. I still need to check every other reader of m_mrMethod and every caller of mrCalculationMethod for leftover int comparisons. The existing save-dialog tests should confirm that the calculatedBy value stored for each method is unchanged, and that the main list still reselects the saved record by id.